Each terminal's Kitty image store keeps every stored payload in memory. It is counted in a separate, process-wide tally of store bytes, outside the host's picture budget. A host with a picture store cannot bring those payloads into its single budget, and it cannot move them to disk while no screen shows them. Stored images should count in the host's one picture budget, and the host should be free to keep them on disk. They must still be placeable. When a payload is truly lost, a later put should fail with "image not found" so the program can send the image again.

Today a `KittyGraphicsImage` holds its payload directly as a `shared_ptr<const KittyGraphicsPayload>`, plus a `shared_ptr<const bool> stored` whose only job is to live as long as the store keeps the image. A placement gets a `weak_ptr` to that bool through `KittyPlacementContext::stored`. Pictures then count their bytes in process memory only once it expires. Separately, `KittyStoreBytes` keeps a static atomic sum of every store's bytes and a count of stores, so that past a process bound each store keeps an even share. That gives two accounting schemes for picture memory, and the engine owns one of them.

I want the host's picture store to own the payload. I'll add an abstract `KittyImageBytes` interface with `inMemory()`, `read()` and `lost()`, which the host returns from a new `TerminalDelegate::keepKittyImage`. The default returns a `HeldKittyImageBytes` that just keeps the payload in memory. A terminal without a picture store therefore behaves as before. The image then stores `bytes` instead of `payload`, with a `payload()` helper that goes through `inMemory()`.

Once the payload can leave memory, the engine can no longer compute a PNG's size from its header at display time. So I'll keep `kind` and `size` on the image, computed once at store time by a `kittyImageSize` helper. `displayKittyImage` then takes a small shown-image bundle (payload, kind, size, hold) instead of a bare payload. The placement context carries the hold itself, a `shared_ptr` rather than a weak pointer, plus `imageSize`. Whoever draws a placement made while the payload is on disk can then call `read()` off the GUI thread and outside the terminal lock. The old check that compared the stored payload with the displayed one goes away. `storeKittyImage` now returns the hold it made, and the display uses that directly. An image shown once without an id gets a null hold.

`KittyStoreBytes` goes away entirely, and `totalImageBytes` becomes a plain `int64_t` that only counts toward this terminal's own limit. The `<atomic>` include goes with it, and `<utility>` comes in for `std::pair` and `std::move`. I considered keeping the process-wide share logic beside the host budget. But two budgets would disagree about what counts, and the host store is where disk spilling happens anyway. Whatever in `enforceKittyImageCacheLimit` used `processBytes()` and `stores()` needs revisiting. So do any callers that read `image.payload` as a field.

For edge cases: a put against an image whose hold reports `lost()` removes the image and answers ENOENT, so the program can resend. An image on disk but not lost is still placed, with no payload, just the hold and the stored size. Cropping still needs a known size. A PNG whose header gives no size stays sizeless as before. A transmit-and-display still shows the loaded payload even if the store dropped the image at once.

Tests should use a fake hold that can be flipped to on-disk or gone. With it they should pin down three cases. First, a put of an on-disk image reaches the delegate with no bytes and reads them back through the hold. Second, a put of a lost image answers ENOENT and removes the image. Third, the default delegate path still places from memory. The tests should also check that the placement context carries the hold and the image size.